The interlaced GIF reader, when the memory budget is tight, decodes the image data again for each band of even rows. All the bookkeeping for that lives inline in the GIF decoder: which rows a band holds, where each row sits in the buffer, what is laid once an odd row arrives, and what is left over at the end. It is hard to follow and cannot be reused, although other interlaced formats such as PNG probably need the same banded reading. The GIF output must stay exactly as it is, including for images placed partly off their screen and when read with the least budget that works.

In the interlaced branch, the present code works out `band_rows` from the shown row count and from `row_held`, which is the frame width plus a `uint32_t` for the count of pixels the data reached. It then steps `first` over the shown rows in strides of `2 * band_rows`. For each band it seeks back to `data_at`, restarts `GifData` and `GifLzw`, and runs the four passes. Even rows inside `[first, end)` go into `band` at slot `(y - first) / 2`, and their reached count goes into `reached`. When an odd row in the band arrives in pass 3, the code lays the even row above it and then the odd row itself, and `next` records how far the laying has got. After the passes, every row from `next` to `end` that the data never reached is laid: even rows from the band, odd rows empty.

None of this is wrong. The trouble is that the slot arithmetic, the band bounds, the pairing of each odd row with its even row and the tail loop are all written against GIF's loop variables. An interlaced PNG read in bands of one even row needs the same bookkeeping, and copying it would mean two places where an off-by-one in `(y - first) / 2` or in the tail can hide.

So I am moving that bookkeeping into a small band object. It answers `band_rows()`, `next_band()`, `holds(y)`, `slot(y)` and `end()`, and it has two calls that take the `lay` callback: `odd_row(y, odd, lay)` when an odd row is complete, and `finish_band(lay)` for whatever the band still owes. The decoder keeps ownership of the byte buffers and of `put_row`. A single `lay(y, odd)` lambda, hoisted out of the band loop, puts an even row from its slot with its reached count, and an odd row from `odd_row` with `odd_reached`, or with no pixels when given null. I prefer this to a callback-free iterator because the order in which rows are laid (even row, then odd row, then the tail) is exactly the part I want written once. Buffer sizing stays in the caller, since GIF and PNG hold different bytes per row. I am also fixing the comment: what is held is a byte a pixel and the reached count per row, and the comment should say so.

The edge cases have to carry over unchanged. When the shown count is odd, the last band holds one even row that has no odd partner, and `finish_band` must lay it. If the data end before pass 3 reaches the band, every row in the band goes through `finish_band`, even rows with whatever count they got and odd rows empty. If the data end partway through an odd row, that row is laid with the partial `odd_reached`. A band size of zero with rows still to show must still raise `picture_too_large`. Rows beyond `shown` but inside the frame must never be held. The pass 3 loop must still stop at `bands.end()`, so it does not decode rows it will not use.

Beyond this file, the band type needs a home, probably a shared header next to `put_row`'s users, and the interlaced PNG path probably needs to adopt it. That part still needs a look.

Tests should decode GIFs whose image sits inside, off the corner of, or past the edge of the screen. Each one should be read whole and again at the least budget found by bisection, which forces bands of one even row, and both results should match a hand-built screen with white around the image. The same whole-versus-least-budget check is worth running on small interlaced PNGs, where some passes hold no pixels at all.